At a device pixel ratio above 100 %, the toolbar's drawn button pictures come out with hairline strokes that are thinner than at 100 %, so the icons look faint and unlike themselves. They should look the same as at 100 % with every line as heavy, just sharper.

Today CBitmap::LoadBitmap with a scale makes a larger bitmap and runs the template's drawing through an MM_ANISOTROPIC mapping onto it. Filled areas grow with the ratio, but a cosmetic pen stays one device pixel wide, so lines lose weight. The existing test even asserts "the line is not doubled". Instead I want the picture to keep the template's size while its image holds the device pixels, drawn the way a window surface at that ratio is. Then areas and lines both cover the device pixels of each picture pixel. Between whole ratios a picture pixel spans one or two device pixels, and a one-pixel pen would leave part of the wider ones to an adjacent fill. So I draw at the next whole ratio and let each device pixel take the part lying where it does.

The comment in DrawButtons explains its 1×1 FillSolidRect by the old scaling, so it needs rewording to the new model. Tests should pin three things. At 2× the toolbar icons must equal their 100 % pictures pixel for pixel. At 1.5× every device pixel must match its 100 % pixel. GetSize must stay the template size.